In TFormSiglaSenha, the sigla and senha edits are each built by hand: construct, name, set upper case. Other forms repeat the same steps. Creating an edit should be one consistent call with named options, so every form builds edits the same way and they are easier to read and keep aligned.

Today CriaCamposSiglaSenha builds EditSigla and EditSenha with new TEdit(this), assigns Name, and calls SetCharCase(ecUpperCase). Each edit takes three lines, and the same pattern repeats across many forms, sometimes in local helpers like criaEditSenha in the password-change form. The labels and buttons in this method already go through CriaLabel and CriaBitBtn. The edits should go through a matching factory, CriaEdit, that takes an options struct with designated fields such as Maiusculas and Maximo.

Here I only need Maiusculas = true for both edits. I keep SetMaxLength(6) on EditSigla as an explicit call, since it follows the USUARIOS.SIGLA comment. I also keep SetPasswordChar on EditSenha outside the factory, because the password character is not one of the options I pass. Behaviour must not change: same object names, upper case, sigla limited to 6, password masked. A test should check those properties on both edits after the form is constructed.